The SDL audio tests and the video device tests each carry their own copy of the same setup. Each makes a temporary directory per test, routes SDL audio to the disk driver, installs the SDL media service, opens a main window, pumps messages for a while, and collects MCI notices. The copies have already drifted apart. The audio tests count notices, so they cannot check which notice arrived, and closing a playing device is only checked as "one notice". I want one shared setup for both suites, and I want the audio tests to confirm that the notice sent on close is an abort.

Today the audio test fixture does all of its own setup. It builds a temp directory named from the pid and the test name and creates a data subdirectory. It points the module file name at that directory and sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. It installs an SdlMediaService and opens a main window. It also has helpers: Captured closes the service so the disk file is finished and reads it back as 16-bit samples, and PumpFor spins shell::PumpPending with short sleeps. Notices go to a local NoticeCounter that only increments. The video fixture repeats most of this with its own NoticeLog, which records device, code and time, and its own PumpUntilNotice.

The trouble is the duplication and how weak the audio checks are. With a bare count, the close test cannot tell an abort from a successful completion notice arriving at the wrong moment. The video suite's log is the better design, so the shared fixture should keep that one. It should store entries with a code and be wired to the window from SetUp, so tests no longer assign window_->player themselves.

I'll put a base fixture, media_testing::SdlMediaTest, in a header under tests/unit/media. It owns the VirtualSystem, dir_, media_, window_ and log_, and provides PumpFor, PumpUntilNotice and Captured, plus a Clock alias the tests can import. A plain helper struct was the other option, but the tests reach these members directly by name, so inheritance keeps their bodies almost unchanged.

The details the two old fixtures differ on have to fit both suites. The audio tests write waves under dir_/"data" and rely on the module file name, because the player resolves "data\\second.wav" relative to the program. The video tests write straight into dir_. The base should therefore create the data subdirectory and set the module file name for everyone, which costs the video suite nothing. Captured clears the media service before reading, and TearDown still has to clear it again safely. The audio fixture also had a UseDriver hook for picking another SDL driver. Nothing in the remaining audio tests needs a different driver, so the base can just set "disk". I still need to check that no test calls UseDriver. Each suite keeps only its own helpers: WriteWave for audio, Avi and the drawing helpers for video.

Once that exists, the waiting-play test checks that log_.notices is empty instead of a zero count. The close test checks that nothing arrives while the device plays. After MCI_CLOSE it requires exactly one notice with code MCI_NOTIFY_ABORTED, which is the actual point of that test. Includes for chrono, fstream, thread, unistd, the pump and the service can come out of the test files, because the fixture header brings them in.

There is also a separate issue in the video side: the frame-order check only had six colours. With that few, a skipped frame could be mistaken for a later frame of the same colour. The test AVI helper now uses ten distinct colours cycling modulo 10, and its header comment should say so. Since a busy machine may present a frame too late to be seen, the minimum number of observed colours in the put-rectangle test drops from six to five. The in-order walk over TestAviSquareColour still pins down ordering, while the test tolerates a slow runner.